A view can only be set up for one band today: SetView rejects any request whose band count is not exactly one. Callers need several bands from the same window in a single view, read back line by line band after band, without opening separate views per band.

Right now the decoder's DecodeWindow takes a single band and writes width × height samples, row by row, for it. The view checks that bandCount equals 1 and passes bandIndices[0] through. To support several bands, I'd rather change the decoder interface to take a span of band indices and have it lay the bands out one after another. That keeps the view's buffer a single contiguous block and lets other decoders, like the OpenJPEG-based one, decode all bands in one pass instead of being called once per band. In this decoder, the present row loop turns into a private DecodeBand, and DecodeWindow calls it for each band, offsetting each by width × height × sampleSize.

The view needs to validate every index against layout.bandCount and reject a count of zero. It must compute the buffer size with overflow checks across bands, and count lines as height × band count. A test should read a two-band window and confirm that the second band's rows come right after the first band's rows. It should also cover an out-of-range second index.